An agent connection to the manager that ends currently marks every agent record with that process id as dead, even when another thread of the same process is still connected. Only the agent whose process and thread no longer have any route should count as gone. A later registration of that agent should then start its record fresh.

Today CommAgentProcessGone(pid) walks the comm agent list and, for every record whose pid matches, calls AgentDied, so its up paths go DEAD, and then zeroes pid and tid. The key is the process alone. When one process hosts several agents on different threads, the end of a single connection takes down all of them. I key the loss on pid and tid instead. The renamed CommAgentGone(long pid, long tid) skips a record unless both match, and a pid of 0 still returns early.

The caller moves into MxrWorld. A route-gone observer registered on BaseAddrEnt calls Admin.CommAgentGone, but only when the route was on the current host and LookUpRoute finds no remaining route for that host, pid and tid. A duplicate route therefore does not kill the agent. The world's destructor clears the observer before the administrator goes away. Any remaining callers of the old name still need a look. A test should have two agents in one pid with different tids, drop one route, and check that only that record's paths go DEAD and its pid and tid are reset.